The project decides what counts as valid UTF-8 in three places, and they disagree. The CSV reader rejects overlong forms, UTF-16 surrogates and code points beyond U+10FFFF. The shell-word quoting and the HTML escaping only check the lead byte and continuation-byte shape, so they accept those same ill-formed sequences. A shell word can therefore be quoted literally, or a report can pass bytes through, that the CSV import would refuse. One strict rule should apply everywhere, so the three places agree.

Today the CSV parser has a private firstNonUtf8 that returns the offset of the first offending byte. It narrows the allowed second byte after E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F). The shell-quoting file has isUtf8, and the report code has utf8Length, which returns a sequence length or 0. Both only test (b & 0xC0) == 0x80 for continuation bytes, so sequences such as ED A0 80 or E0 80 80 pass. Three hand-written decoders have drifted apart, and the strict one is the correct one.

Widening the loose checks in place would keep three copies that can drift again. Instead I move the strict logic into a shared core/app/utf8.hpp. It needs two entry points because the callers ask different things. FirstNonUtf8 gives the CSV error position and, compared against npos, replaces isUtf8 in ShellWord. Utf8SequenceLength gives the length at a given index, or 0, for HtmlEscape. The CSV side stays as it is: the byte-order mark is still stripped first, and lineOf still receives the offset into the stripped text.

The visible behaviour change falls on the two loose callers. ShellWord will no longer use the single-quoted form for text containing a surrogate or overlong sequence; it probably falls through to the hex-escaping path. HtmlEscape will emit one U+FFFD per byte of such a sequence, because each following 0x80–0xBF byte also yields length 0. Tests should pin the four boundary cases (E0 80, ED A0, F0 8F, F4 90) in both callers, a sequence cut short at the end of the text, and confirm that valid multibyte text still passes unchanged.